When a controller comes back on a port after a gap, the window decides whether it is the same machine only from its identification texts and version. Two controllers can report identical texts. When that happens, the window treats the second one as the first. It quietly keeps the journal visit going, checks a pending restarting-write proof against the wrong machine, and can close a write mode that was left open on another controller. The window should also check whether the sales counts and total go on from the figures shown before. If they do not, it should say that another controller is connected.

Today the reconnection path in startConnection relies on before->sameController(identity_) and nothing else. The proof logic in showPendingProof and recordConnectionReading relies on WriteProof::concerns. Both compare identification texts. shownFigures_ holds the last figures drawn, but nothing records when they were read. Nothing keeps the figures the controller had at the time of a restarting write or when a write mode was opened. So a different unit with the same texts passes every check.

I want one judgement, FigureContinuity::judge. It compares earlier figures (per-column counts, total, prices read, and a timestamp) with current ones and gives a Verdict. It can say Another or Unknown, and FigureContinuity::sameMachine tells whether the verdict counts as the same machine. To build those figures consistently, every place that set shownFigures_ goes through a showFigures() that also stamps shownAt_. A figuresShown() helper packages the figures with priceRead_. PendingProof gains a figures member captured in keepProof, and open write modes capture figures the same way. I considered comparing the figures inline at each caller, but it would repeat the tolerance rules three times. Those rules cover a clear that a write sent, time elapsed, and price-based totals.

Then three things follow. First, a reconnection whose texts match but whose verdict is Another gets the "another controller" box, with a line saying the texts agree but the counts do not continue. The journal resumes a visit only when sameVisit holds, and otherwise starts a new one. Second, the pending proof reports an error on Unknown, tells the operator on Another, and waits in both cases. Third, closeLeftWriteMode reads the counters first and drops candidates whose figures do not continue. Tests should pin down several cases: identical texts with falling counts give Another, unreadable counters give Unknown, and a write's own clear does not count as a fall.